Compiled code that makes calls within a single execution loop has no way to enter a routine without also running it to completion through a nested run. It needs to push the continuation, raise the call level and jump to the routine, then keep going in the same loop.

Today runRoutine does everything in one go. It records the current code position as the continuation and pushes it on rt.calls.returnStack. It increments rt.calls.level and, if growStores is set, grows the frame stores for the new level. Then it seeks to address plus 4, calls run(rt) recursively, and seeks back to the continuation. The compiled code's calls want to stay in one loop rather than nest a run, so they need only the entry half, and they need the continuation so they can return to it themselves.

I'll split the entry steps into enterRoutine, which returns the continuation. runRoutine then calls it, runs, and seeks back through rt.code, so its behaviour doesn't change. Copying the entry logic into the compiled path instead would let the two drift apart. I'll declare the function in the header. A test should check that after enterRoutine the return stack top, the level, the grown stores and the code position match what runRoutine sets up before run.